The monthly posting and monthly print code, along with related helpers such as the trial-balance print previewer and the run handler, now sits inside project namespaces, for example books. The tests still refer to the old bare names such as monthly::Posting and monthlyprint, so they no longer compile. They need to use the qualified names so the monthly trial-balance, posting and screen tests build and run again.

In the monthly trial-balance test, the code counts months with monthly::monthCount(S, E). It then runs monthly::Posting twice, once in monthly::Cumulative mode and once in monthly::Movement mode. After each run it compares the Mtukibetu columns with the trial balance it built from the ledger. Those names are now declared under books::monthly, so the unqualified references break the build. The fix is to spell out books::monthly at every use. I could add a using-declaration or a namespace alias at the top of the file instead, but I would rather match the sibling test files. They write books::monthly:: inline and keep an alias only for books::monthlyprint (mp), so the call sites stay explicit.

Nothing about behaviour changes. The column-count assertion of 18 + n + 1 stays as it is, and so do the SQL and the comparisons. The same renaming has to reach the posting tests and the screen tests, including books::trialbalanceprint::setPreviewer and core::runHandler, as well as the generated-PDF test. I should search the rest of the project for leftover bare monthly:: or monthlyprint:: references. No new test is needed. The existing assertions already pin down the behaviour, and they only have to compile and still pass.